The synthetic Quorbel2.exe generators sit in the `tools` namespace, although tests, benchmarks and the fixture-writing command all use them as test fixtures. They should move to a namespace named for that role, so callers say plainly what they depend on.

The fixture command registers two entries, "quorbel-old" and "quorbel-new". Each points at `tools::MakeQuorbelOld` or `tools::MakeQuorbelNew` through a `FixtureRegistration`. The same generators are called from replacement tests, patch tests, payload-encoding tests and benchmarks. Their home in `tools` reads like command-line tooling. In fact they are shared fixture builders. I am moving them to `fixtures` and keeping the function names, so that each call site only needs its qualifier changed.

In this file, that means the two function pointers in `kQuorbelOld` and `kQuorbelNew` now name `fixtures::`. The names, usage strings and the stated sizes and CRC-32 values stay as they are. The generators' declarations and definitions have to move too. Every other caller needs updating, including the benchmark that spells out `updater::tools::` and a test that calls `MakeQuorbelOld` unqualified. A build of every target is the real check that nothing still points at the old namespace. The existing tests on size and CRC should keep passing unchanged.